The search dialog, and the other dialogs next to it, are built against the concrete main window. They take it as their parent. They call its methods directly. They reach into the article display's individual widgets. Each one also repeats its own "find my open copy or create a new one" code. This makes the dialogs hard to reuse or exercise without the full main window, and the copies are starting to drift apart. Opening Search should keep behaving exactly as it does now: one dialog at a time, the main window disabled while it is open, the same messages, the same highlighting. The coupling and duplication should go.

Today frmSearch takes a frmMain& and an mdlMain&, uses &main as its parent, and keeps the window as m_main. It calls many methods on it: disableWhileOpen and enableAgain around its lifetime, report for every message, DropUnsentChanges before filtering, and display, displayIfLoaded, unloadDisplay and ShowCurrentRecord around the result. The static loaded() scans the main window's direct children named "frmSearch" and returns the first one that is not unloaded. showSearch creates the dialog if none is found, runs Form_Load, and then shows, raises and activates it. After a search the dialog also reaches into frmDisplay's txtProblem, txtSolution and rtb1 widgets directly.

Most of the dependency on frmMain is incidental. The dialog needs a narrow set of services: a window to parent to and to test for enabled, a way to report, access to the display and the current record, the enable/disable pairing, and the application object. I want to express that as a smaller frame interface that the main window provides. The find-or-create routine is the same in frmSearch, frmImages and probably others. frmDataPath even hides itself by clearing its object name. So that routine moves into one shared single-instance helper. The private m_unloaded flag then has to become something the helper can read and set. Form_Unload should mark and test through the helper, so a second unload still returns early before releaseMain runs again.

The alternative is to keep frmMain& and just tidy the includes. That leaves every dialog able to touch any part of the main window, and it keeps the duplicated scan. I also don't want frmSearch choosing display widgets by name. A small enum on frmDisplay selects the problem or solution box for setSearchMarks, and an accessor hands out the hidden rich text that highlight works on. The display then owns its widget layout.

Some edge cases need care. The guard in cmdSearch_Click, which checks "another window holds the main window", now has to test frame.window()->isEnabled(). This is only right if that is the same widget disableWhileOpen disables, so I need to confirm it in the frame implementation. The shared helper has to preserve the old order for a new dialog: construct, Form_Load, then show, raise and activate. An existing dialog must only be brought forward. showSearch no longer takes mdlMain, so the frame has to hand out the application through app(). The helper probably looks for children of frame.window() by object name, so frmSearch must keep setting "frmSearch" as its object name. The release logic through m_holdsMain stays as it is, so only this dialog's own disabling is undone.

Beyond this file, several things need work. The header needs m_frame in place of m_main, and loaded() and m_unloaded go away. The showSearch signature changes to take just the frame, so the menu command that opens Search has to be updated. frmDisplay needs the marked-box enum and the rich-text accessor. The sources move into search/, common/ and core/ directories, so every include of these headers and the build file lists need adjusting. frmImages, frmDataPath and ListEditor get the same frame and helper treatment.

Tests should pin down the following. Opening Search twice yields one dialog. After closing it, the next open creates a fresh one and Form_Load runs again. The main window is disabled while the dialog holds it and re-enabled exactly once, even if the unload runs twice. A search started while another window holds the main window reports the "cannot search" message and changes nothing. A problem-text search marks the problem box, and a solution-text search marks the solution box.